When a client pipelines a normal request and an upgrade request (for example a websocket upgrade) in a single packet on the service's HTTP API, the connection misbehaves. The HTTP server logs a warning to the journal about what the client sent, so any client can write to the journal whenever it likes. The refused upgrade can also get a second, stray answer. The wanted outcome is that the first request gets its one correct 200 answer, the connection then closes, and nothing is logged.

Right now ServiceApi::missingHandler writes a 404 through makeResponder for every request that reaches it. The connection guard (m_listener) is meant to refuse upgrades and give the client its single answer. But when the upgrade sits behind another request in the same packet, the server's own upgrade handling probably still runs. It warns under a qt.httpserver category and then lands the request in missingHandler. The client gets a 404 on top of the guard's answer, and the journal gets a line. The test already installs a message handler and counts warnings, so it will see this.

I'll fix both parts. In missingHandler I'll check m_listener->takeForwarded(socket) first. If the guard did not forward that socket, I return without writing anything, because the guard has already answered. For the log, I don't want to switch warnings off globally. Instead I install a QLoggingCategory filter that disables QtWarningMsg only for categories whose name starts with "qt.httpserver". It chains to whatever filter was there before, so other categories keep their settings. Because the filter is process-wide, I install it once, through std::call_once in the constructor. Creating several ServiceApi instances, as tests do, must not stack filters or make the chain call itself.

takeForwarded has to exist on the guard with those semantics; I still need to look at that. The test needs a case "an upgrade behind another request" that expects a 200 with "version" in the body, the connection closed, and exactly two answers. The bearer-in-lower-case row, which stays open and is sent twice, also expects two answers, so the count comes from a new per-row field instead of being derived from closes. The test must still see zero warnings.